The editor keeps a second copy of the working setup in the main page record, plus a distribution mode that decides how records get mirrored into it. After a sync, the two copies can drift. Wanted: the pages read one working setup, which follows the sync directly.

Today `EditorState` has a `distributionMode` that the end-of-sync reply sets to 1. The page host then copies input gain, mic and output records into `mainPage` before the main page redraws, and copies them back when edits are collected. The link tests in this file check that `state.distributionMode` is 1 after the sync, including inside the `syncFinished` handler before the connection reports connected. Once the main page reads `outputs`, `inputGain` and `mic` directly, and the processor's reported setup lives in its own `processor` field, the mode has no role. Keeping it would only preserve a flag nothing reads.

So these link tests drop their mode checks. They still pin the ordering that matters: sync started, main connected and locked, and `Connection()` still `Syncing` when `syncFinished` fires. The dispatcher, shell, page host and record-init tests change along the same lines. The shell test should show the working volume and the processor's volume both matching the device at refresh time.